On the world map, standing the hero on a map point does not show that point's name or the player's best result for its stage. Players cannot tell where a point leads, or how well they have done there, without entering it. A name box should appear centred under the hero. When the project's show-score switch is on and the stage has a best above zero, a second box should show that best, after its caption, just below the name, and the name should move up to make room. When either condition fails, only the name box should show, in its usual place.

The world map scene already draws the hero, turns and walks him, and sizes the lives window to the count. The current tests cover that and the ask-first box. Nothing draws a label for the point the hero stands on, so I am adding that overlay and a test that fixes its layout.

The name box is centred on x 304 under the hero. Its width follows the text: "ab" gives a box 32 wide starting at x 288. With no best shown it sits at y 204. When the best is shown, a box 64 wide for "1234" starts at x 272, 20 pixels below the name, and the name moves up to y 184. The best line is the caption text from m_Texts[2] followed by the number. In the test I clear that caption so the box width depends only on the digits. I build the window from a frame surface filled with a plain colour and create FONT_TEXT on it, with palette entries 241 and 240 for the text and its shadow. Then I can check single pixels just inside and just outside each box edge against that colour.

The best is found from the point's stage file. The entry names "data\stg4\s1-1.stg4", and the record holds the best under "data\stg4\s1.". So the lookup probably cuts the file name at the stage-number separator, and I need to check how SetStageBest and the existing best lookup build that key. I would rather reuse the record's own key logic than build a second one in the scene. The overlay should only read from the point entry and the play record.

There are three edge cases, and one test loops over them. With the switch on and a best of 1234, both boxes show and the name is at 184. With the switch off, only the name shows at 204 and nothing is drawn at the 184 position. With the switch on but a best of 0, the result is the same as switch off: a zero best means the stage has no result and should not be shown. In every case the row just above where the best box would be must not be window colour, and the best row itself must be window colour only when the best is shown. When it is shown I also check its right edge at x 333 inside and 337 outside, so the width is exact and not merely bounded.

Each case resets the scene to SCENE_WORLDMAP, places the hero at the point and starts the map again, so no drawing from a previous case carries over. The test needs the palette and font headers. At the end it releases the font and the frame surface so later tests start clean. Beyond the scene drawing itself, I may also need to read m_bMapShowScore from the system settings, if that is not done already. That still needs a look.